The laser beam drawn on the field has no colour of its own, so it can't be shown in a distinct colour such as red. The beam should carry a colour, and the laser tests should build beams that include one and still compile and pass.

The test `oneBeamCanScoreTwice` assigns `ln_LazerBeam` with brace initialisation of four coordinates and a visibility flag. The line type is gaining a colour member, probably as an RGB triple, so that the beam can be drawn red. With aggregate initialisation, leaving out a trailing member would still compile and fall back to its default. I'd rather spell the colour out, `{255, 0, 0}`, so the test shows what a real beam looks like and doesn't depend on whatever that default turns out to be. Other places that build this line type with braces probably need the same look.

The behaviour under test stays the same. A beam from 600 to 2600 at y 3200 passes through both balls at x 1000 and 2000, and calling `CheckLaserHit` twice should still give the score " 2000". The colour must not affect hit detection. While I'm in the file, I'll also reformat the one-line `spread()` helper onto several lines to match the project style.